In the Ramsch third-hand play code, the rule markers in PlayRamschThird, RamschThirdCannotFollow and RamschThirdFollow are bare numbers such as "// Step 0.", "// 4.", "// 2.7." or "// 2.14 to 2.18.". They say nothing about what each rule checks or which card it picks. A reader has to decode every condition to follow the decision order, and that makes review and debugging slow. Each marker should keep its number and also give a short plain summary of the rule's condition and outcome. The summaries must match the code exactly, and behaviour must not change.

The third-hand Ramsch logic runs as a fixed chain of numbered rules. PlayRamschThird opens with step 0, which returns NO_CARD. It does that when J is 0, the seat is valid, PartyTricks for the seat is 0, c2 is not a Jack, secondWins is false and me.CheckSoloist(c1) holds. RamschThirdCannotFollow works through rules 4, 5 and 6. RamschThirdFollow covers rules 2.5 to 2.19. At present most of these markers are only a number. The one exception is 2.6, which already explains its card-code bound. I plan to make each marker describe its rule, and I will not touch any code.

The cause is only readability. Take "// 2.8." in front of a condition on J, P, OrderOf(W), OrderOf(high) and top(pj). To see that it returns the highest card with the top single Jack committed, or else the card below, you have to read the whole branch. The same kind of rule markers in the second-hand play, the defender's lead and the Grand estimate are getting descriptions in the same pass, so this file should read the same way.

I could instead split each rule into a named helper. That would move a lot of code in a decision chain that depends on its order, and it would risk changes in behaviour. The file already has helpers such as RamschThirdAllAbove and RamschThirdOverSafeLow, and it already uses inline numbered comments. Adding text after the existing numbers keeps the mapping back to the rule numbering and costs nothing at runtime.

Accuracy is the main concern, so each summary has to follow the condition closely. Rule 2.5 fires on n == 0, on k == 6, or on (n == 1 || k == 5) with low != below. The summary must not shrink that to "nothing out". For 2.7 the test is P > 4 with cnt == 2. For 2.13 it is P >= 10, cnt <= 3, J == 0 and T >= 1. Saying "three cards left" is loose for cnt <= 3, and I should be careful with that. For 2.19 the code returns high when guarded && k == 2 && safe(below), and low otherwise. In rule 4, r becomes the highest card in the suit of cb4 when that differs from cb4. It becomes cb4 itself only when ChooseCardByMode(1, suit) returns 0. In rule 6, a higher Jack is played over a Jack in c2. Where I am not sure what a helper means, for example the step-0 "gives up" via CheckSoloist, I will describe what the helper is called for and not guess at its internals. The step-0 comment also needs to note that forcedCard being cleared drops any committed card. That is probably the assignment that follows this check, as it is in the second-hand counterpart.

Nothing else needs to change in this file. I should still look at the companion files, so that the wording for step 0 and the rule descriptions stays the same across the second-hand and third-hand versions.

No behaviour changes, so a test only needs to confirm that. The build should succeed, and an existing Ramsch regression or fixed-seed self-play should give the same card choices before and after. Review should also check each comment against its condition for comparisons and bounds, because a misleading comment here would be worse than a bare number.